The statistics viewer window (horalog-stats) shows the desktop's generic icon in window switchers, and it gets a taskbar button of its own. The main program's windows do not get one. The viewer should show the program's icon wherever the desktop shows an icon for its window, and it should stay off the taskbar like the program's other windows. That way it reads as part of the same program.

At present main sets up the QApplication and the translations, then creates frmCharts. It wires the close behaviour and the download saving. It never sets an application-wide window icon, so the desktop falls back to a default icon. Nothing marks the frame as a skip-taskbar window either, so the window manager gives it an ordinary taskbar entry. I'll set QApplication::setWindowIcon from SkinArt::ProgramIcon() right after the application name, so every window of the process carries it. For the taskbar I'll reuse KeepOffTaskbar from platform/TaskbarHiding.h, passing the native window id.

Timing is the tricky part. The window manager reads the state when the window is mapped, so calling it once after construction is probably too early. winId() there would force a native window, but the hint might be set before mapping or get lost if the window is recreated. I'll hook SkinnedFrame::Showing instead, so the call runs on every show and also covers a re-show. I still need to confirm that Showing fires before the actual map. A test should check that the viewer's window carries the skip-taskbar state once it is shown, and that the application icon is not null.